The console's command port only listens on 127.0.0.1. An operator whose tools speak IPv6 on the loopback (::1) therefore cannot reach it, even though the port is meant to accept anything from this machine.

The command port should also listen on ::1 at the same port number. IPv6 datagrams should go to the IPv6 listener and IPv4 datagrams to the IPv4 one. Replies, held restart answers and sender matching must all work the same whichever family the command arrived on. Where the host has no IPv6 loopback, nothing should break.

Today UdpSocket::Open always creates an AF_INET socket. It fills a sockaddr_in and parses the bind address with inet_pton(AF_INET, …), so "::1" is simply an invalid address and the open fails with EINVAL. The console side carries senders as sockaddr_in. RemoteRestart stores them in a vector and compares them with SameSender on s_addr and port. An IPv6 peer has no place anywhere in this path.

I want Open to parse the address into a family-neutral SocketAddress and create a socket of that family. The bind-any path keeps an IPv4 INADDR_ANY address. The console then opens a second socket on ::1 next to the 127.0.0.1 one. An alternative the code invites is a single dual-stack socket on "::" with mapped addresses. But that widens the listen scope beyond loopback and makes the sender family ambiguous. So the IPv6 socket sets IPV6_V6ONLY, which lets it bind to a port the IPv4 socket already holds and keeps each family on its own socket. The console's flush on a syntax error has to cover both sockets. The sender comparison can become equality on SocketAddress instead of the hand-written field match.

For edge cases, some hosts have no IPv6 loopback or no IPv6 at all, so binding ::1 yields EADDRNOTAVAIL or EAFNOSUPPORT. The console should probably tolerate that, and the test should skip on those codes rather than fail. A port picked with 0 on the IPv4 side may already be taken on the IPv6 side by something else. So the test retries the pairing a few times, reopening the IPv4 socket each attempt. The legacy Receive overload still fills a sockaddr_in, and it should not misreport an IPv6 sender as some IPv4 one. The test primes sin_port to 1 and expects it cleared to 0 after receiving from an IPv6 peer.

The test has to pin down several things. The IPv6 socket reports AF_INET6 and the same port as the IPv4 one. A datagram sent by a ::1 client lands on the IPv6 socket, and nothing else does: a zero-wait receive there afterwards returns -1. Its sender compares equal to that client's local address. An IPv4 client's datagram lands on the IPv4 socket with its sender intact. Finally, the IPv6 socket can send back to the IPv6 sender, and the client gets the bytes.